Several spots in the update server code do not match what the project's clang-format style produces: the announcement XML for the latest release, the hostile announcement page, and the chunked content providers for the endless and trickle replies. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own change, and a formatting check would flag the file. I want these places laid out exactly as the formatter lays them out, with no change in behaviour. The bytes each reply sends, and the stopping and pacing logic, must stay the same.

The code itself is correct; only its layout differs from the formatter's output. In the latest-release reply, the `<files><f0 size=... checksum=...>` concatenation wraps at different points than clang-format would choose. The hostile announcement page chains string literals with `+ scheme +` and `+ base() +` inline in the middle of a line, which the formatter does not accept. The two chunked providers in `endless` and `trickle` break the lambda parameter list across lines, a hand-made compromise the formatter rewrites.

The fix is to take whatever the formatter emits for these regions and nothing more. For the release XML that means rejoining the checksum concatenation so that `announcedChecksum(image) + "\">" +` closes one line and `xmlEscape(fileReference(*series))` begins the next. For the hostile page, the formatter puts each runtime operand (`scheme`, `base()`) on its own line between the adjacent literals. That looks more vertical than I would choose by hand, but fighting it with `// clang-format off` would only leave one more region that drifts. For `endless`, the lambda moves to a new line after `reply.contentType,` and aligns under the opening parenthesis. For `trickle`, whose body is longer, the formatter instead breaks right after the opening parenthesis and indents both arguments one level. The two providers end up laid out differently, and I accept that rather than forcing them to match.

Since this is whitespace only, I check that no token moves or changes. The literal segments of the hostile page must concatenate to the same HTML: the anchor with `:clicked`, the `window.open` calls to `base() + "/popup"` and `scheme + ":opened"`, and the `setTimeout` navigation to `scheme + ":navigated"`. Adjacent string literals joined across lines are still one literal, so splitting around the `+` operators cannot alter the output. In the providers, the captures `[this, body = reply.body]`, the static 64 KiB filler, the `stopping` checks, the one-second `wait_for` on `stopped` under `lock`, and the `sink.done()` at end of body all stay as they are. The size attribute still honours `options.absurdSize` against `kAbsurdImageBytes`.

Other files probably carry the same drift. The web view test that builds a hostile page out of adjacent literals likely needs its initializer realigned after `=` in the same pass, so the tree formats cleanly as a whole. I should run the formatter over everything touched rather than fixing regions by hand, so the result is exactly what later runs will reproduce.

No new test is needed because behaviour does not change. The existing tests still matter: the ones that fetch the release announcement and compare its checksum and size, the ones that load the hostile page and count what reaches the desktop, and the ones that depend on the endless and trickle replies being cut off when the server stops. They should pass unchanged. Rerunning the formatter afterwards should produce no further edits to the file, and that is the check that this work is done.